A calibration file records only F1 and F2 for each vowel. Some vowels lie close together on those two formants and are told apart mainly by the third, so a stored calibration cannot use F3 even though the engine can measure it. The calibration file should store F3 and its spread next to F1 and F2, be written and read back that way, and explain its columns in its header comment. A vowel whose take seldom showed a third formant must still be storable and readable, and the messages for bad rows should name F3 where it applies.

Today `ReadCalibration` reads each row as a vowel letter followed by five numbers: F1 and F2 in Hz, their two spreads, and the passes. It refuses a row with extra words. It checks the frequencies with `Frequency`, which by its message means 50 to 4000 Hz. It checks the spreads against `kF1SpreadFloor`, `kF2SpreadFloor` and `kWidestSpread`. `WriteCalibration` writes the same five columns with a header that describes F1 and F2 only. The vowel area now carries `f3_hz` and `f3_spread`, and `BuildCalibration` fills them only when at least half the passes showed a third formant. Otherwise both stay 0. So the file has to carry two more numbers per vowel, or the third formant is lost on every save.

The row becomes vowel, F1, F2, F3, the three spreads, then passes. That groups the frequencies first and the spreads after, as the present layout does. I put F3 in the middle of the row rather than at the end, so that passes stays the last column. Making F3 an optional trailing column would let old files still read, but it makes the row's meaning depend on how many words it has. One fixed width is simpler, and the wrong-count message can say exactly what is expected. Whether `kCalibrationVersion` should go up so that old five-number files are refused with a clear message still needs a check where that constant lives. Probably it should.

The main edge case is a vowel with no F3. That is written as 0 Hz with a spread of 0. Both would fail the frequency and spread checks, so I treat "both exactly zero" as "no third formant" and skip the F3 checks in that case. If only one of the two is zero, it is not that case, and the usual bounds apply, so a half-filled F3 is refused. The F3 spread gets its own floor, `kF3SpreadFloor` (0.10). The spread message still states 0.05 for F2 and F3 together. That wording does not match the F3 floor the check uses, and I should fix it before finishing.

For writing, the format gains a third `%.1f` frequency and a third `%.3f` spread. The row buffer grows from 128 to 160 so the longer line cannot be cut off. The header comment explains F3 and says it is 0 when the take seldom showed one. The wrong-count message says seven numbers and names them.

Tests should round-trip a map with F3 present and one with F3 at 0 through write and read, and the values should come back equal. The reader should refuse a row with six numbers and one with eight. It should refuse a row with F3 0 but a non-zero spread, and a row with F3 of 30 Hz. It should refuse an F3 spread below its floor. A row with both F3 values at 0 should read.